The CD track dialog names drives by DOS-style numbers (1 for A up to 26 for Z), starting at kFirstCdDriveNumber. On Linux this is a poor fit. Drives are device or disc-image paths, and the numbering caps how many can be listed. The number also has to be mapped back to a name through a cached list that can go stale between calls. Entries in the dialog's list should instead be the same drive paths, in the same order, that the player selector uses for its CD players, so that an entry is also the selector's drive index. The dialog and the audio CD player should also read disc titles from the same title file.

Today CdAudioDriveSource keeps a names_ vector that it fills from cd::ListDrives() in the constructor and again in CdDrives(). Each drive is given a number, kFirstCdDriveNumber plus its index, and drives whose number would pass 26 are left out. VolumeLabel, TrackLengths and MediaIdentity take an int and turn it back into a path through DriveName, which returns an empty string when the number is out of range. The path only goes to cd::CdDrive::Open, so the number is pure overhead. It also carries risks: it limits how many drives can be shown, and if the listing changes between CdDrives() and a later query, the number can silently point at a different drive. DriveOfName exists only to go from a path back to a number.

The interface in CdDriveSource is moving to string drive names, so I will make the source stateless. CdDrives() returns cd::ListDrives() directly. The three per-drive queries pass their string straight to CdDrive::Open. DriveName, DriveOfName and names_ are removed. I could keep names_ as a cache and just change the signatures, but nothing would need that cache once callers hold paths. The constructor then only stores titleFile_.

There is a second, related problem. AudioCD builds the title-file path from GetCommonDataFolder and file_names::kCdPlayerIni in a local TitleFile() helper. The dialog's source gets its path from the caller, and the tests build it with a separate kCdTitleFileName. To make sure both read the same file, I will move that helper here as a free function, CdTitleFile(), and have audio_cd include this header and call it. This file then needs the data_folders and file_names includes, and audio_cd no longer does. CdTitleFile returns an empty path when the common data folder cannot be found, which is the same as the old helper's behaviour.

Some edge cases change. A path that is not in the listing is still simply opened, so a missing or unreadable image gives nullopt or 0 from the CdDrive::Open failure path instead of going through an index check. Drives past the 26th now appear in the list. The chooser's callers also have to change: DriveEntry.drive and ResultDrive hold names, OnMediaArrived and OnMediaRemoved take names, DriveRoot becomes DriveEntryText, and the fake source in the chooser tests is keyed by string. The chooser implementation and any caller that passed drive letters still need a look.

For tests, the real-image test should check that CdDrives() lists the image path last, because images follow the machine's drives, and that the label, lengths and identity all come back when the image is queried by path. The unreadable-image test can now query the junk path directly, with no skip. The old DriveName(99) check should become a VolumeLabel call on a path that does not exist, which should return nullopt. Both tests should build the title file from file_names::kCdPlayerIni.